Tooltips and batch-window rows that name conflicting devices each set their own bound. The tooltip code has its own limit of eight. The serial-number row names every device and every other serial number at the shared addresses. A forged flood can make a row cost thousands of look-ups. Every naming of conflicts should stop at the same small bound and count the rest.

Right now the tooltip file defines its own kMaxNamedInTip as 8 and justifies it with a comment about forged floods. The device list has no matching limit. Conflicts defaults maxNamed to the largest int. SerialConflicts has no bound at all: it walks every key for the serial, copies each address's serial hash, and removes duplicates only at the end. So one bound lives in the tooltip code, but the expensive naming happens in the list. I am moving the bound into DeviceList.h as kMaxConflictNames, used as the default for both Conflicts and SerialConflicts. The tooltip constant then simply aliases it, and its comment points there rather than repeating the reasoning.

SerialConflicts has to name at most maxNamed devices. It counts the rest without looking them up, and it counts each distinct address's other serials only once. An address's serial set has to skip the serial itself. A missing serial returns empty. The test should flood 200 devices under one serial and 200 others at one address. It should check that 8 are named with 192 counted for each kind. It should also check that the serial itself is never listed.